kindra_musicgen refuses to write a song when the output path's folder does not exist yet. It should create missing folders, as users expect. When a write really fails, the message should also say why, not just name the path.

Today main renders the song and then calls kindra_tools::writeFileSafely. An empty render or a false return prints only "could not write '<path>'" and exits with 1. Because of this, a path under a missing directory fails. The existing test relies on exactly that, using "no-such-dir/song.ogg" as the unwritable case. I want the tool to write through kindra_assets::writeAsset, which probably creates parent folders and throws on failure, rather than keep a bool-returning helper. I will catch std::exception, turn an empty render into a runtime_error ("nothing rendered"), and append e.what() to the message. That needs the stdexcept and asset header includes, and the tone.h include goes.

The test now needs a path that still cannot be written even when folders are created. Placing the target under a plain file does this, since no directory can be made there. The test should pin exit code 1 and that the log still contains the "could not write '<path>'" prefix, which the longer message keeps. A separate check that a missing folder now gets created would probably be worth adding.